The seed planning code walks the set bits of a 64-bit mask in three places. Each copy uses the same hand-written idiom: count trailing zeros, call the handler, clear the lowest bit. Because of this duplication the walk is easy to get subtly wrong in one copy and hard to read. I want every walk to go through one shared, clearly named piece of code. The behaviour must stay the same: lowest bit first, the same handlers called with the same arguments, and no loss of performance in this hot path.

Today plan_seeds has three copies of the same loop, two inside the for_each_above lambda and one in the counting pass over ~below. Each copy runs while the mask is non-zero. It takes __builtin_ctzll as the index k, casts it to std::size_t, calls something with k and a bin, then clears the lowest set bit with bits &= bits - 1. The copies differ only in what they do with k. In the sparse path the bin is computed by seed_bin from cells[i + k].magnitude. In the dense and counting paths the bin is read from the bins array that block_bins fills. That shared shape is worth pulling out.

I plan to add a small template, for_each_bit, that takes the mask by value and a callable and calls it with each bit index, lowest first. I mark it always_inline because these loops run once per block over the whole field, and I don't want a lambda indirection to turn into a real call. A macro would also work, but a template keeps types and scoping clean. The three sites become one-liners. The counting pass can then pass ~below directly instead of naming a local above. The mask is copied into the helper, so the caller's above and below are not changed. That matters for below, which is later packed into used_bytes.

On edge cases: a zero mask must call nothing, which the loop condition handles. A full mask, where below is 0 and ~below has all 64 bits set, must visit all 64 indices without __builtin_ctzll ever seeing zero, and the condition guarantees that too. Since behaviour should not change, the existing seed-plan tests should pass unchanged. A focused test of the helper could check the visit order and the count for empty, single-bit, top-bit and all-ones masks.